When a user drops a folder that holds no recordings, nothing visible happens. The drop looks as if it was never seen. The user should be told that no recording was found, with the dropped path named, so they know the drop arrived and what was searched.

Today, Task_BuildFileList runs on the helper loop and fills the group and single lists from the catalogue. It then posts Task_GenerateFileList_Ret back to the UI with the groups, singles, paths and noRecording. When noRecording is set, the UI side may show the owner window and then returns quietly. The message needs the dropped path, but the post back does not carry it; on the helper side it is the task's `path` argument. So I pass it along as one more argument to the weak post. I think this is better than reading m_dropPath on the UI side, because that value can change if another drop arrives while the scan is in flight.

The receiving signature and the declaration in the header need the extra shared_ptr too. A null path should still give a message, with an empty name. For the test, drop a folder that holds only a text file under a date folder. Then check that the last notification reads "No recording was found in: " followed by the folder path.